Reading a query's rows in place through the reference host's own driver works only when the driver has kept the whole result. When that driver streams a forward-only SELECT one row at a time, the rows are refused and fall back to slower handling. They should be read as they arrive, while memory stays bounded.

Today `held()` takes the driver's result handle and accepts it only when `PQresultStatus` is `PGRES_TUPLES_OK`. For any other status it returns nullptr and leaves the query untouched. The driver can now stream a forward-only SELECT, so its handle is a `PGRES_SINGLE_TUPLE` result holding only the current row, and `held()` turns those queries away. I will also accept `PGRES_SINGLE_TUPLE` and record whether the answer is already complete. For a streamed answer I move the owned query onto its first row, so the query's next move brings the second.

Then `fetchMore()` has to read on through the query itself, not the libpq connection. A private `fetchFromQuery()` calls `next()` on the owned query and picks up the new handle. It advances `m_firstRow` and `m_rowCount` and marks the answer complete once the status is no longer single-tuple. That last case also covers another statement pulling the remaining rows into one result. When `next()` fails, I set complete and throw if `lastError()` is valid, so a stream cut off partway shows up as an error rather than a silent end. The header comment and the declaration need updating to match. Tests should pin down a streamed query read in full, another statement interrupting it partway, and a connection lost mid-stream.